The file panel's open mode mishandles a large selection. When many files are picked in the listing, the name field shows them quoted, and the field holds 32,767 characters, so a large selection is cut off there. The panel then reads only the names in the truncated text and takes a partial set. It should take the whole selection while the field still shows that selection. Names the user actually types should still be taken as typed.

Today accept() reads the name field through typedNames and falls back to selectedFiles() only when nothing comes out. When the listing selection is large, Qt writes it into the field as quoted names separated by spaces, and that text stops at the field's maxLength. So we take a cut-off list and silently lose files. I want to collect the selected file rows from the "listView" view and skip folders. If the field is empty, or it holds exactly what Qt would write for those paths, I take the selection. That means the bare file name for a single path, or quoted names joined by spaces for several. The field also counts as showing the selection when its text is exactly maxLength long and is a prefix of that rendering. Anything else means the user typed, and I parse the text as before.

Edits the user makes to the field still win, since they break the match. Folders in the selection drop out, so the text Qt wrote for a mix may not match, and then we parse it. Because a large selection can now reach acceptOpen, I'll replace the linear chosen.contains duplicate check with a set of taken paths. For the same reason I'll compile the filter wildcards once in the constructor, not once per name. Tests should select more files than the field holds and get all of them back. A typed name should still override the selection.